A gallery's text-block file sits in the application folder and is named after the gallery plus ".dat", but gallery names are only checked for being empty or already taken. A name such as "../x", "a/b" or ".." is accepted, so adding, loading, duplicating or deleting that gallery reads, copies or deletes a file outside the application folder. Older stores may already hold such names. Names like these should be refused when typed, with a message that explains the rule. A gallery that already has such a name should never have a file outside the folder read, written or deleted.

Today askGalleryName loops until the answer is non-empty and not already taken, and nothing else. The file path is built by plain concatenation in three places: deleteGallery (appFolder_ + name + ".dat", deleted if it exists), duplicateGallery (copies the source's .dat to the new name's .dat) and loadProfile (textBlockFile_). Whatever a name holds therefore ends up in a filesystem path. The CLI's Text builds the same path, so one shared rule should serve both: IsGalleryName to test a name, kGalleryNameRule as the text to show, and GalleryFile as the only place a gallery path is made.

In askGalleryName I add the check after the empty test and before the taken test. On failure the prompt becomes the rule followed by " Please select a new one." and the loop asks again. For names that are already stored, I don't want to rename or refuse the registry entry outright. Deleting still removes the key, but the file is only touched when IsGalleryName holds. Duplicating copies the file only when the source name is valid. Loading goes through GalleryFile, which probably refuses a bad name with an error. selectGallery's guard should turn that into the "is not allowed" message. I also move the textBlockFile_ line below galleryKey_ so the key is set before a possible failure. deleteGallery now calls fs::Delete without checking fs::Exists first. I still need to check that Delete accepts a missing file quietly.

The test should feed "../x", "a/b", ".." and then "Fine" to addGallery. It should check that the three refusals show exactly the rule text followed by " Please select a new one." and that only "Fine" is added. Then it plants a "../victim" key and a victim.dat one level above the app folder. Selecting that gallery must show the "is not allowed" message. Deleting it must remove the key but leave the outside file's contents unchanged.